When a model has unsaved changes, its own window title shows the usual "*" mark, but the "Editar Dados" data window for the same model keeps a plain title. Both windows should show the unsaved mark and clear it once the model is saved. Without it, the data window hides whether there is pending work.

The data window's caption comes from Legenda, which builds only the readable name plus " - Editar Dados" and never looks at IsModified. The mark also would not refresh on its own. When CQueltoDoc::Modify calls wxDocument::Modify, the toolkit retitles only the first view's frame, so a second view such as the data window is never asked to redo its caption. I'll add the "*" inside Legenda, right after the name. Then, in Modify, I'll call OnChangeFilename on every view except the first, and only when the flag actually flips. I detect the flip against wxDocument::IsModified before the update, so repeated Modify(true) calls don't keep retitling. I'm probably relying on the data view's OnChangeFilename going back through Legenda, and that still needs a look.

The test opens a 3×3 model and checks the plain title first. It edits a cell through AlteraTextoValidado, expects "name* - Editar Dados", and then expects the plain title again after Salva.